Menu boxes come out wrong when an entry name is very long or an entry sits far down or across. Instead of stopping at the screen edge, the box's right or bottom edge wraps round to a small column or row, so the box is drawn too small or in the wrong place. A box that would grow past the screen should always end exactly at the screen's last usable column or row.

The box edges in MenuLevel are uint8_t. MenuAddEntry works out the wanted edge in int, takes the max with the current edge, and casts the result to a byte. Only after that does ClipLevel apply the screen limits. If the wanted value passes 255, the cast has already wrapped it. An unframed vertical level at column 60 with a 230-character name wants a right edge near 289, which becomes a small column that ClipLevel leaves alone. A row near 260 wraps the bottom edge the same way, and the horizontal layout has the same fault from displayPos plus length. MenuAddLevel also casts left and top plus the frame allowance without clipping first.

Widening the edge fields would touch every user of MenuLevel, and those probably rely on byte edges. Clipping in int before the store is smaller. I'll write a helper that grows an edge to max(edge, min(wanted, limit)), using ScreenCols - 2 for the right edge and ScreenRows - 1 for the bottom. I'll use it in both layouts of MenuAddEntry and clip the same way in MenuAddLevel. ClipLevel can stay as it is. A table test should cover a vertical long name, a vertical far row and a horizontal long name. It should check the exact right and bottom edges (78, 5 / 12, 24 / 78, 23), so any wrap shows up as a wrong number.